The zoom window and the floating video window also show the lesson, so each needs its own Flash and video player. At the moment nothing builds these extra players in one consistent way, and tests cannot substitute fakes for them. Both points matter because real players are heavy to run in tests.

ZoneAnimation holds the main players, fl and AVI, which installerLecteurs sets. Other windows that show the lesson, such as the zoom and the floating video, probably create their own LecteurFlash or LecteurAVI directly. That ties them to the real players, so a test cannot swap them out. I want one place that makes these extra players. I'll put two std::function makers on ZoneAnimation, fabriqueFlash and fabriqueVideo, with nouveauFlash and nouvelleVideo calling them. When a maker is empty they fall back to new LecteurFlash or new LecteurAVI. The header needs <functional> for this.

I'm using plain callable members rather than a factory interface. Tests only need to assign a lambda, and an interface would add a type for no gain. The players come back unparented and hidden, so the caller has to reparent or own them and decide when to show them, or they leak. I still need to check the zoom and floating-video code and point it at these helpers. A test should assign the makers, call nouveauFlash and nouvelleVideo, and check that the fake comes back hidden. It should also check that the default path returns a hidden real player.